A background worker can be destroyed while its task is still posting results and progress. Ending those posts can then race with a post that is in flight, and a result or progress update may still run on the host afterwards. Destruction should end posting cleanly, so nothing posted runs once the worker is gone.

Today `~CBackgroundWorker` calls `m_lifetime.End()` and then `Stop()`. `Stop` waits within its bound, ends the lifetime a second time, and only then takes the gate's mutex to set `open` to false. A task posting through its context reads the lifetime under that same gate lock. Ending the lifetime outside the lock therefore races with a concurrent post. Reordering the two steps would not help, because the lifetime itself must only change while the gate is held. So I'll put both steps into one private `EndPosts()` that ends the lifetime and closes the gate under a single lock, and call it from the destructor and from `Stop`.

The test should use a task that posts results and progress in a tight loop until it is cancelled, with a latch to make sure posting has started. It then destroys the worker, drains the host, and expects that neither the result callback nor the progress callback ever ran.